Long LMM computations can't be stopped with Ctrl-C. Once a fit starts working through its chunks, or through the passes over the input rows, it keeps going until all of that work is finished. This holds both on the worker pool and on the calling thread. Users on large data have to wait it out or kill the process. The chunked loops should notice a pending interrupt between pieces of work, stop early, and let the Python caller see the interruption. This should work whether or not the loop runs in parallel.

This header has two patterns. `chunked_reduce` takes a vector of workspace slots, which the chunks reuse. It either runs compute and merge sequentially on `slots[0]`, or runs waves of up to `slots.size()` chunks on the pool via `parallel::parallel_for` and then merges them in order. Other files open-code a second pattern: `if (go_parallel(...)) parallel::parallel_for(n_chunks, run_chunk); else for (...) run_chunk(c);` for chunks that write disjoint outputs. Neither pattern looks at interrupts, so a long run has no place to stop.

I'd rather not add `check_interrupt` to every call site. Instead I'll add a small `for_each_chunk(n_chunks, parallel, f)` for the disjoint-output case. It wraps f so each chunk calls `parallel::check_interrupt()` first, then either hands that wrapper to `parallel_for` or loops over it in order. The call sites in other files then shrink to one line each. In `chunked_reduce`, the check goes at the top of each sequential iteration and at the start of each wave item on the pool. Checking once per chunk keeps the overhead small, and it also bounds how long it takes to respond. That holds because the chunks are already sized to carry a bounded amount of work.

I still need to confirm how the check behaves when it runs on pool workers. It probably throws, and `parallel_for` has to carry that exception back to the caller. The mid-wave case needs the same care: when an interrupt throws inside a wave, merge must not run on half-filled slots. The exception leaving `parallel_for` should skip the merge loop, but I'll check that. Setup passes that aren't chunked, such as the row-routing loops, need their own checks every so many rows. Tests should cover three things: an interrupt raised partway through ends a parallel run and a sequential run alike, a run with no interrupt gives the same results as before, and no merge happens after an interrupted wave.